Checking a periodic report's ToDate against a rate or grade has side effects today. `IsValidToDate` and `ExpectedToDate` trim the caller's rate variable in place, and the failure reason goes into a shared global, `ToDateMessage`. Any caller that wants the message has to read that global straight after the call, before anything else overwrites it. Callers also can't pass a literal or a const value without a wrapper that copies it first. I want these checks to leave the rate exactly as typed and to hand back the verdict and its reason together. Then each call is self-contained and easy to test.

Right now `IsValidToDate(QVariant&, ...)` clears the global `ToDateMessage` and builds its lookup through `lookupFor(QVariant&)`. That goes through `PaygradeOf`, which trims the rate in place. The function then reads the trimmed text back out of `rate.toString()` to put into the reason. There are two more overloads, one for `QString&` via `OnTextVariable` and one for `const QVariant&` via `OnCopyOf`. They exist only to adapt other argument kinds to the mutating core. `ExpectedToDate` takes `QVariant&` the same way. The tests show the effect: `" LT "` comes back as `"LT"`, and the message has to be read from the global.

The cause is the design: the function relies on trimming the argument and uses a global to return its second result. The paygrade helpers are moving to read the rate trimmed without rewriting it. The Paygrade tests now check that `IsEnlisted` and `IsEvalPaygrade` leave `" yn1 "` alone. Once that holds, the trimmed text this function used to get for free from the mutated argument is gone, so I have to trim it myself. I'll compute `typedRate` as `TrimBlanks(rate.toString())`, or an empty string when `IsNullValue(rate)`.

One option is to keep the `bool` return and the global but switch to const parameters. That still leaves the hidden coupling through `ToDateMessage`, and still makes the caller read it at exactly the right moment. Instead I'll return a small `ToDateCheck` value holding `valid` and `reason`. Making it testable as a boolean keeps `EXPECT_FALSE(check)` and plain `if` uses readable. With a single `const QVariant&` signature, a `QString` or a literal converts implicitly, so the `QString&` and copy overloads can be deleted instead of kept as shims. `lookupFor` and `ExpectedToDate` take `const QVariant&` as well. The include of `core/AppState.h` can go from this test and from the implementation once the global isn't used there. Whether any other code still reads `ToDateMessage` needs a look across the project. Every caller of the old bool overloads also has to be updated to read `.valid` and `.reason`.

Some edge cases have to keep their current meaning. `Table::None`, and an officer grade with no duty status ticked, both return invalid with an empty reason, as they did when the global was cleared and nothing was set. Lower-case grade words such as `"lt"` give no code, so they still yield no reason. A successful lookup returns valid with an empty reason. The reason must still show the rate as typed, trimmed but not upper-cased, so `" ab2 "` appears as `ab2`.

In the tests, the table-driven case no longer needs to seed the global with "left from before" to prove it gets cleared. Each check is a fresh value now, so asserting `check.valid` and `check.reason` directly covers the same ground.

The trimming test should pin down three things. The officer and enlisted messages should read exactly "for Grade (LT), with Duty Status (TAR), valid ToDate is (OCT31)" and "for Rate (ab2), valid ToDate is (MAR15)". The `enlisted` QVariant should still be `" ab2 "` after the call. The lower-case case should give an empty reason. For `ExpectedToDate`, a padded `" LT "` should still produce `"05JAN31"`, with the literal passed in directly.